Finding the installed Velotrace versions is tied to the dialog. It fills a combo box directly and reports a missing LastInstalledVersion through a message box, so it cannot be used or tested without UI controls. The lookup should return plain data and leave all presentation to the caller.

Today FindInstalledVersions takes a ui::ComboBox, ui::MessageBoxes and a title, then writes into an out-parameter VersionList and lastInstalledVersion. It fills the selector in registry enumeration order and preselects the last installed version. To find that version it searches the combo box's item texts case-insensitively. As a result, the header pulls in ui/controls.h, and tests have to fake a combo box and a message box just to check which names were found. I will return everything in one struct: the versions in enumeration order, the last-installed name, and a preselected index that is -1 when no name matches. The case-insensitive search moves from the selector's items onto the version names. A missing LastInstalledVersion goes to a small Notifier interface, not to a message box plus title. The dialog implements that interface by showing the message under ProgramName().

Callers then have to add one item per version to the selector in the same order, so that item i stands for version i. They set the current selection only when the preselected index is at least 0. The registry reading itself stays the same, apart from probably using a key guard so keys close on every path. Tests should check the names and their order, that the preselected index is found without regard to case, that it is -1 when nothing matches, and that a missing value produces exactly one notification.